Two hand-written file-descriptor owners do the same job: a move-only `Descritor` in the unzip32 header and a small non-movable `Fd` in the delta-creation code. They differ in what they can do. One shared owner should be used everywhere, so that close handling and checks behave the same.

Today this header defines its own `Descritor`. It is a movable RAII wrapper with a public `fd` member and a `fecha()` that closes and resets to -1 but does not report whether close failed. The delta code has a separate non-copyable, non-movable `Fd`. Because `Fd` cannot move, it has to be wrapped in `unique_ptr` inside `Origem`. Callers that need the close result do `close(std::exchange(saida.fd, -1))` by hand. I will move the owner into a shared `libs/Descritor.h` under `zelt` and keep the unzip32 spelling working with `using zelt::Descritor`. That way the existing unzip32 code needs no rename.

The shared type hides the raw int behind `fd()`, has an explicit bool conversion, and has a `fecha()` whose boolean result callers can test. So the `.fd` accesses in PastaSegura and the delta apply/create code become `.fd()`, a bool test or `fecha()`. The delta code's `using unzip32::Descritor` switches to zelt. `Origem` can hold a `Descritor` directly. One thing still needs a look: whether the bool test means `fd >= 0`, because `abre` now relies on it. Tests should cover move-assignment closing the old descriptor, a moved-from object not double-closing, and `fecha()` reporting a failed close so the delta write error still surfaces.